The export sheet's date pills take their notion of "today" from a separate optional clock in the sheet's dependencies, and fall back to the system clock when none is given. That can disagree with the clock the store uses for `now()`. The sheet should use the store's clock, so the seeded interval and the pills agree, and a test needs to fake only one clock.

Right now ExportSheet seeds m_options from m_deps.store.now(). It then builds ExportForm with m_deps.clock when one is set, or Clock::system() when it isn't. So a sheet created without that optional pointer seeds its interval from the store's clock but shows "today" on the pills from the real system clock. In a test that fakes the store's time, those two can fall on different days. The store already owns the clock it reads, so I'll expose it as a `clock()` accessor next to `now()` and pass that to ExportForm.

Keeping the optional dep with a store fallback would still leave two sources that can drift apart. So I'm dropping the `clock` field and its forward declaration from Deps, and the Clock.h include here. Any caller or test that sets deps.clock needs to move to faking the store's clock instead, and that still needs a look. A test should pin down that the pills' "today" follows the store's clock.